Every end-to-end test that runs Sentamo on a visible X display repeats the same environment setup by hand: it sets DISPLAY and forces the xcb Qt platform. This duplication is easy to get slightly wrong in a new test. The runner should offer one clear way to say "show on this display".

Right now this test's setup takes the runner's environment and inserts DISPLAY set to the Xvfb display and QT_QPA_PLATFORM set to "xcb". It then adds a tools folder to the front of PATH so a fake xdg-open gets picked up. The other e2e suites copy the same two lines, some with the Xvfb display and some with the inherited DISPLAY. The pairing matters. DISPLAY alone is not enough because the platform also has to be xcb, and that is exactly the kind of detail a new test drops. So I'm giving SentamoRunner a showOn(display) method that sets both, and replacing each copy with a call to it.

I keep environment() public, because this test still needs to prepend to PATH and another suite sets OSTREL_CLOUD. I call showOn before touching PATH so that setup reads in order. Its effect is the same as the old inserts either way. Nothing in behaviour changes, so the existing tests passing unchanged is the check.